Two problems show up when writing movies. First, writing a symbol's definitions recurses through everything it depends on. A long chain of symbols, each needing the next (sprites placing sprites, for example), can therefore exhaust the stack and crash the build. Definitions should still come out dependency-first, each with its linkage export, however deep the chain goes. Second, the moves folded into a layer's frame record are not written to the timeline at their frames. The record that follows must also start from what its elements actually showed last, not from the previous record's placed state.

Today WriteSymbolOnce calls WriteLibrarySymbol, which marks the number written. It then calls WriteParsedSymbol for a kept tag, or WriteSymbol, which switches on the kind into WriteShape, WriteSprite, WriteButton and the rest. Each of those writes what it needs before its own record: WriteBitmapFills for pictures, WriteTextFonts for fonts, and the sprite's placed symbols and sounds. WriteMorphShape does the same for both of its shapes. Every dependency costs a native stack frame or several, so the depth of the C++ stack follows the depth of the movie's dependency graph. That depth is not bounded by anything the movie format imposes.

I want to split each kind into two halves. One collects what the kind needs into a vector of symbol numbers: CollectNeeds, CollectKindNeeds, CollectBitmapFills, CollectTextFonts and NeedSymbol. The other writes only the symbol's own records: WriteOwnRecords and the Define* functions. WriteDefinitionsFrom then walks the needs with a vector of pending definitions on the heap. It opens a need, and only once all of an entry's needs are done does it write that symbol's records and, when asked, its linkage export. The root gets rootExport and every need gets an export. I could make the existing recursion iterative per kind instead, but splitting "needs" from "records" keeps a single loop and a single place for ordering.

Marking a symbol written when it is opened, before its needs, keeps the termination the current code already has for symbols that need each other. NeedSymbol skips numbers already written or naming no symbol, and the loop checks IsWritten again, because an earlier sibling may have written it meanwhile. A text's fonts are added to the library during collection when missing, so the collector can change the library. Font handling needs a look to be sure FindFontNumber's side effects still happen once. For morphs and shapes, picture numbers become character ids through SetBitmapFillIds, after the pictures are written. The JPEG tables must still precede the first kept DefineBits.

A definition's own records could in principle call back into WriteSymbolOnce for something its needs did not list. I allow that nesting but count it in definitionRuns_ and stop at a small fixed bound with AfxThrowNotSupportedException, so the stack stays small whatever the movie holds. WriteMorphShape becomes a thin wrapper over WriteSymbol, and the parsed-symbol path goes through DefineParsedSymbol using the kept dependencies mapped to symbol numbers.

On the timeline side, WriteFrames moves each layer's record cursor forward. I add per-layer state for the next folded move, whether the moves fit, and the previous record's end. EnterRecord runs for record 0 of every non-empty layer and whenever the cursor changes. Folded moves are only used when their frames are strictly increasing, after the record's start, before the next record's start, and the record's last element exists. Otherwise they are ignored. The next record then compares against the last folded move for that last element, or against the element itself, and emits a move only when the matrix or colour transform actually changes.

Tests should cover a chain of sprites long enough to have overflowed before: it writes in dependency order with each export after its definition. They should also cover two symbols needing each other, fonts missing from the library, and JPEG tables written once before the first DefineBits. For timelines, tests should pin down folded moves landing on their frames, out-of-order moves being left out, and the following record's move starting from the last folded state.